The compact record store still spends more memory per record than the values need. Every row read from the server gets its own heap allocation, with the allocator's overhead on top, and every non-null text, memo or blob field takes an 8-byte slot for its place and length, even though nearly all records are far smaller than 64 KiB. With large product tables this adds up. Rows should cost less memory and load quickly. Records of 64 KiB or more must still keep every text intact, both when inserted and when read from the server.

Today each record is one malloc'd block. It starts with the null bitmap at offset 0, followed by the dense slots, then a slot for each sparse non-null field, then the variable-length bytes. A text slot is always two uint32 values, offset and length. `setLayout` sorts sparse fields into the `one`, `four` and `eight` masks by slot width, and `slotOffset` adds up popcounts to find a slot. `appendText` allocates one block per server row and also holds all the parsing code inline: integers with a raw-bytes fallback for BIT, doubles, dates and times.

Two things cost memory: the per-row malloc and the 8-byte text slots. A block that stays at or below 0xFFFF bytes can address its text with a uint16 offset and a uint16 length, which halves the slot. Larger blocks still need the wide form. The width therefore has to be decided per block and recorded in the block. I'll put a flag byte at offset 0 and move the null bitmap to start at 1. `nullBit`, `setNullBit` and `nullWord` all have to respect that, and `denseEnd_` now includes the flag byte. Because text slot width now varies by block, text fields can't stay in the `eight` mask. They get their own `text` mask, and `slotOffset` multiplies its popcount by the block's text slot size. Reading and writing text goes through small `textAt` and `setText` helpers, which `value`, `bytes` and `findRow`'s prefetch use.

To decide the width, `newBlock` sizes the block with 4 bytes per text first. If the total exceeds 0xFFFF, it adds another 4 per text and sets the wide flag. Since every offset and length then lies within a block of at most 0xFFFF bytes, the narrow form can't overflow.

For the malloc overhead, server rows will be carved from 1 MiB chunks, limited to blocks of at most chunkSize/16. Anything larger still gets its own malloc. A second flag bit marks carved blocks so `release` skips freeing them, and `clear` frees the chunks. The catch is that a carved row that is replaced or removed leaves its space unused until `clear`. That is acceptable for the bulk-load path, but I'll keep `encode`, used by insert and replace, on plain malloc so edited rows are freed normally. `encode` loses its const because `newBlock` touches the chunk state. I could have pooled every block, but then edits would leak chunk space for the life of the store. Carved rows also sit next to each other, so one prefetch per block ahead is probably enough, and I'll drop the extra `+ 64` prefetch.

While restructuring `appendText`, I'll move the scalar parsing out into `readServerValue` in a separate header. `appendText` then only counts texts, copies text and delegates the rest. A value that fails to read still becomes null and leaves its slot bytes unused, and String values are still truncated to `slot.size` in both sizing and copying, now through one shared lambda so the two can't drift apart. With parsing moved out, `<charconv>` goes from this file, and `<new>` comes in for `std::bad_alloc`, since allocation failure now throws instead of writing through a null pointer.

A test should pin down the width boundary. It should insert a record with a Memo over 70000 characters and a 65536-byte Blob and read both back. It should then append server rows whose field 25 is 70000 bytes, which is wide and bypasses chunks, and 60000 bytes, which is narrow and carved from a chunk. Every other field should still match, including truncated Strings. The existing server-row and bad-number tests should keep passing unchanged.